The "[MVC] webViewDidStartLoad:" log line names the wrong page. It reports the page that was shown before, not the one starting to load. This makes the log misleading when tracing navigation. Each start of a load should log the URL of the page actually being loaded.

Right now DidStartLoad logs webView.Request().GetURL().AbsoluteString(). At that moment the web view's own request still points at the previous page, because it only changes once the response arrives. So each logged start is one page behind. ShouldStartLoad does see the right URL when it decides to allow a navigation. I'll have it remember that URL in a new member, startingPageURL_, declared in the header, just before it returns true.

DidStartLoad then takes the value by swapping it into a local, which also clears the member so it can't go stale. A redirect that ShouldStartLoad also allows comes after DidStartLoad has already taken the stored URL, and it starts no load of its own. If nothing is stored, the method falls back to the web view's request as before.

The test for title pages with history should check the whole sequence of start messages: home, movies, an item page, then back through movies, the item and home. Each one should name the page being loaded.